Splitting a PDF whose page dictionaries have no /Type entry goes wrong. Such pages are valid pages, because the page tree lists them as leaves, but the split parts do not reliably hold the pages they should. This happens for one page per part, for several pages per part, and when the whole document is kept as one part. It happens on every output route: plain, linearized (-lin) and compressed-object (-cos). Each part should pass qpdf's check and render the same as the source pages it was given.

The reader loads an object in readSinglePDFObject by calling loadObject and returning the result unchanged. A leaf of the page tree that has no /Type is only known to be a page because the tree walk in TPageRefs::readPages reached it. The name is therefore tied to the copy the walk read. A later read of the same object number probably comes back untyped. That read may be a temporary one when memUsage is 0, a repeat of the page, or a walk that stops at pages. Code that looks for a /Type of /Page can then mistake the object for something else. The split tests here cover routes only, but merge, which shares this reader, has the same problem when one page is named twice.

I plan to fix this in readSinglePDFObject rather than in each caller. After a load, a dictionary with an empty type name whose number TPageRefs maps to a page gets /Type /Page added. This needs PageRefs set, pagesRead true and getOrigRefPageByNumber(n) > 0. The walk has to be excluded, because while readPages fills refsn the list is incomplete and an index built from it would be wrong. I will add a walking flag to TPageRefs and set it through a guard inside readPages. On exit, however the walk ends, the guard clears the flag and sets FPageIndexValid to false, so the next lookup rebuilds the index from the finished list.

The tests use a three-page document made of red, green and blue squares with no /Type on the page dictionaries. The split test runs with pages set to "1", "2" and "0" over all four Lin/COS combinations. It checks each part with qpdf and compares its rendering against the expected source pages.